The default text output of pawedge-check and pawedge-solve is one wide table with every column on a row. On an ordinary terminal the rows wrap and become hard to read, and the warning lines repeat the file and line for each entry. The default should become a readable block of lines per problem or wall, none wider than 100 columns, with units shown beside the values. The full table should stay available as a separate format named `wide`, so people and scripts that depend on it still have it. The usage text should describe both forms.

At present `--format text` in both tools writes a single table of all columns. The output-format tests check that the text output escapes names, explains each warning, and flags a title cut from its separator line. They look for a line of the form "long.dat, line 2, title-cut: …", which is the table's style of warning. I want text to become a block per problem with grouped lines, and I want the existing table under a new OutputFormat::kWide (SolveFormat::kWide for solve). The kFormats tables and usage strings then list text, wide, csv, json and toml (toml is check only).

I keep the table as a named format and don't simply widen or wrap it, because the existing tests for hostile titles and title columns depend on that exact layout. So those tests move to kWide and keep their meaning, and the companion tests change their format loops from "text" to "wide". The new text form gets its own checks. Under a problem's header, a warning reads "  warning: title-cut: the separator line is longer than 4096 bytes; ". It doesn't repeat the file and line, since the header already names them. The solve CLI test unwraps continuation lines before it searches, because a long warning wraps to stay within 100 columns.

The risk I worry about most is the block falling out of step with the row. The block places columns by name so it can pair each with its unit. If a column in the row is renamed, the block could quietly drop it or show it without its unit. For check I'll add a test comparing blockColumnNames() with columnNames() from check/columns.h, and a matching one on the solve side comparing it with reportColumns() from solve/report_writer.h. Each test requires every placed name to appear exactly once among the row's columns and exactly once among the placed names. That catches a rename, a typo and a duplicate placement.

What the tests need to pin down: the wide output is unchanged, including the escaping of hostile names and no raw ESC bytes. The text output still explains the title-cut warning. The block's column list agrees with the row's. I still need to look at whether the man pages mention the old default table, and probably update them.